When an earthquake early warning is withdrawn, the alert window keeps showing the last frame of the map: the countdown, the intensity plates and the S-wave circles look as if the alert were still live. The cancel is only visible in the header text. The map itself should clearly say the alert was cancelled, greyed out but still readable, while the cancel is on screen.

Today TEqAlertController::CancelEq stops the timer, clears the alerting flag and silences the sound. The map in TAlertMap keeps whatever PaintFrame last composed into FBuffer, so the picture still shows a running countdown. No new tick will come to repaint it, so the map has to be told once, at the moment of cancel. I'll add a virtual on the painter interface with an empty default, so the console painter and other silent painters need nothing. TAlertMap overrides it to paint over the existing buffer instead of recomposing from scratch. The old plates and circles stay visible under a translucent grey wash, with a centred board reading "取消" and a smaller line saying the alert was withdrawn. Then it emits frameReady. If the buffer is null, because no frame was ever painted, it returns and does nothing.

The controller calls it only when not FQuiet. The header band also needs a grey CancelBandColor, picked when the caption is the cancel caption. Tests should pin the grey band and the header text after cancel, the silenced sound, and the hand-over to the next quake after 10 s. A screenshot test lets someone check the overlay by eye.